The data-driven rules test for the block-drop board runs each script through a separate helper class. That class sets up the board, passes errors back as strings, and splits its handling of words over three methods. To see what a script word means, a reader has to jump between them and the test body. The rules test should read as one self-contained piece. The accepted word forms should be visible in one place. A bad word, key, state or slot should fail at the step where it occurs, naming the step number and the word. A log mismatch should still point to the word that caused it.

Today `rules()` builds a `RuleScript`, splits the script on spaces, and calls `run()` for each word. Each call returns an empty string or a reason. The test wraps that reason in a `QVERIFY2` together with the step number and the word. `run()` sends `?` words to `report()` and `name=value` words to `set()`. It handles `|`, `tick`, `second`, `credits` and `Key_` words itself, and anything else falls back to looking up a slot of that name on the board. The logic is sound, but it lives in three places. Failures come back as strings that the caller has to turn into test failures. The `std::exchange` guard on `|` is the only reason `<utility>` is included.

I want to fold all of this into the test body. Every word then fails with `QVERIFY2` right where it is handled, and the step and word text are built once per step as a prefix. `set()` currently checks values in pieces: a regex for `grid`, another for `piece`, `toInt` for numbers, and a metaenum lookup for `state`. I'll replace that with one anchored regular expression that describes every word the scripts accept. It covers lower-case slot-like names, `|`, `Key_` names, the six setting forms with their value shapes, and the fixed list of `?` queries. A misspelt word then fails as "no such word" before anything runs. Keys, application states and slots can only be checked where they are looked up, so those keep their own checks. I'll write a comment next to the expression saying this.

For slots I'll drop the `indexOfSlot` pre-check and just verify that `QMetaObject::invokeMethod` on the board succeeds. That is shorter and fails the same way for an unknown name. I'll also verify the invoke for `second`, whose result is ignored today. The counter logging for `|` can connect with the test object as context. The lambdas then capture the local list of entries by reference, which is fine because the board is destroyed at the end of the test. The second `|` in a script no longer falls through to the slot lookup and fails. Instead it connects again, so I should look at whether any script uses `|` twice.

`shownAsNext` has to keep its present meaning. It records the next piece before any word that is not a query, so that `?new` can tell whether the current piece is the one that was shown as next. The `loggedAt` bookkeeping also stays: after each step it records that step for every new entry.

The log comparison keeps the same idea. It finds the first index where the logged and expected lists differ. It blames the step that logged that entry, or the step after which an entry is missing, and it handles the case where nothing at all was logged. I'll turn the early return plus `QFAIL` into a single `QVERIFY2` on both sizes matching, and phrase the message as "the logs part …, where X was logged and Y expected". It still lists both full logs. A short comment above will say what "where the logs part" refers to.

The existing rows in `rules_data` are what has to stay green. They should give the same logs with the same words. A misspelt word, a bad key, an unknown state name or an unknown slot should each fail at its own step, with the step number and word in the message.